The history drop-down treats "C:/work" and "C:/work/" as two different folders. When it holds folder paths, the same folder can appear twice, and looking up a typed path can miss an entry that differs only by a trailing slash. For folder histories, entries that differ only by trailing slashes should count as one folder, and the root "/" should keep its meaning. Other histories should still compare text exactly.

At present HistoryBox compares entries with plain string equality in two places. IndexOf returns the first item equal to the text, and RemoveDuplicatesOfTop scans from the bottom up to index 1 and erases items equal to items_[0]. A folder typed with and without a trailing "/" therefore survives as two entries. I want one comparison helper that both places call, so lookup and de-duplication cannot drift apart. The helper should be a member, because the rule should only apply when the box holds folders. I'll add a folderPaths_ switch that is off by default, so existing callers keep exact matching.

The normalisation strips any number of trailing slashes but never shrinks a path below one character. That way "/" stays the root and "//" collapses to "/". Using string_view avoids copies. The header comments for IndexOf and RemoveDuplicatesOfTop need updating, and the callers that hold folder lists still need a look so they turn the switch on. Tests should cover these cases:
- "a" and "a/" match only when the switch is on
- "/" matches "//"
- "" does not match "/"
- de-duplication removes the slash variant and clears itemIndex_ when the selected entry goes